The text practice screen is missing several things. A passage can only come from a file through 导入文章…. There is no way to take text from the clipboard, with a button or with Ctrl+V, and no way to pick a poem. Learners get no help with Wubi: they should see the codes of the next characters under the passage, and a 理论码长 figure beside their own 码长 to compare against. Where no code table exists, a short note should appear instead. The figures line also overflows on long runs. Screen readers cannot read the passage, the caret or the typed line.

Today the widget does its layout inside paintEvent. On every paint it sets the geometry of the heading, the 导入文章… button, the message label and the figures label, with the heading sized to leave 90 pixels for the button. showFigures puts the run's line straight into the label. Nothing else follows the judge. The only thing that sees a change of position is update(), and the only text source is onImport.

I want to add a row of source buttons beside the import button, plus a poem picker. I also want a hint line between the passage and the typing line, 理论码长 appended to the figures, and the passage and typed line exposed to screen readers. Whether the hint is shown changes how tall the passage area is, so layout can no longer live only in paint. I'll move it into placeParts. paintEvent still calls it, and showCodeHints calls it when the hint appears or disappears. The buttons place themselves from the right edge and return their left edge. The heading and the message then take the width up to that edge, minus 4, instead of a fixed 90-pixel allowance. passageArea subtracts the hint's height plus 4 while the hint is visible.

Several things depend on the judge's position: the hint's codes, 理论码长, whether the source buttons are enabled, and what screen readers hear. Paint is the wrong place to recompute them, because raising accessibility notifications from paint is fragile. So I'll gather them in judgeChanged and call it from every input path: input method commits, Backspace, plain keys, setTyping and showPassage. The passage-changed notification only fires when the passage itself changes. The typed line's notification fires every time. The constructor calls judgeChanged once too, so m_hint has to exist before that call and before anything reaches passageArea.

Edge cases need care. The judge's position may stand at the passage's end, so I clamp it with std::min before taking substrings for the hint and for the theoretical keys. theoreticalFigure returns nothing when the hint is hidden or no run line has been shown. That is why showFigures keeps the run's own line in m_figuresLine and appends the figure to it. showCodeHints calls showFigures again so 理论码长 appears or vanishes at once. When codes are null and only a note is given, the hint shows the note. 理论码长 still appears in that case, showing whatever figureText prints for an empty value. fitFigures measures the text at 10.5 points and scales it down, but never below 6, so the figures stay on one line. It skips the scaling while the label has zero width, and it runs only when the text or the geometry actually changes.

The paste key only applies outside a run. pasteKey returns false while typing, while the widget is hidden, or for any key other than the platform's paste sequence. That way, a caller elsewhere in the window can try it first and fall through otherwise. keyPressEvent also tries it before handling Backspace. When a run starts, the source buttons turn disabled; when it ends, the picker hides.

Tests should pin down several things. The hint should show the codes of the character at the caret and move along with typing and Backspace. 理论码长 should appear only while hints are on. pasteKey should return false during a run and call onPaste outside one. The source buttons should be disabled while typing. passageArea should shrink by the hint's height when the hint is shown. A long figures line should be drawn in a smaller font rather than clipped. The accessibility getters should return the passage, the caret, and the typed line with its preedit. The image-diff helper in the tests can probably confirm the hint row lands between the passage and the typing line.